When a picture is loaded onto black-and-white (silver) film, the result should look like real black-and-white film. It should be a single grey tone per pixel that follows the picture's luminance. Under the infrared lamp it should also be dark where the silver is dense, because silver blocks infrared much as it blocks visible light. Colour (dye) film should be unchanged: it keeps its colours and stays clear to infrared. Nothing pins these behaviours down today. Emulating infrared dust cleaning on black-and-white film depends on them, so this needs reliable coverage.

`LoadFilmPicture` takes a path, a `FilmKind`, an `Emulsion`, an output `FilmPicture` and an error string. It fills in the sample values and a per-band transmission `lut`. The dye case has colour tests, and the infrared tests in this file cover grain on colour film. Nothing yet states what the silver emulsion should do with a colour source or with the infrared band. I want a test that pins both down through the real loader, not through a hand-built `FilmPicture`.

The cleanest input is a tiny RGB TIFF: one row of three pixels holding pure red, green and blue. I write it with libtiff into `testing::TempDir()` and load it twice, once as `kDye` and once as `kSilver`, both as `kSlide`. Then I delete the file with `std::remove`. The file needs `tiffio.h`, `film.h`, `<cstdio>` and `<memory>`. I allocate the pictures with `make_unique`, since `FilmPicture` is probably too large for the stack. Pure primaries make each check easy to read: any cross-channel leakage shows up as a nonzero sample.

For dye film, the full channel should arrive as 4080, which is 255 scaled to twelve bits. The next channel should be zero. For silver, all three samples must be equal. The grey level must match luminance in linear light, not in the encoded values. So I linearise with a 2.2 power and compare against the Rec. 709 weights 0.2126, 0.7152 and 0.0722, scaled by the linearised value of 4080. The tolerance is 0.002. Blue gives a small grey, and it is the case most likely to expose weighting done in the wrong domain.

For infrared, dye film should transmit above 0.7 whatever the colour. I check this by indexing `lut[kInfrared]` with the sample at `kInfraredSample`. Silver should hold infrared back in step with visible density. I express this as a density ratio: log10 of infrared transmission over 0.88 should be 0.9 times log10 of the green band's transmission over 0.884, within 0.01. That states the physical rule without tying the test to any one lookup-table layout.

The edge cases are the extremes: a channel at zero must stay exactly zero on dye film, and silver must not produce slightly different greys per channel through rounding. Nearby, each frame's infrared grain should also get its own seed mixed from the frame number, so frames stop sharing grain. That is separate from this test, and the existing grain test that compares two scans of the same film still needs to hold after it.